Turbines and pit-stop marking each reach the model table through their own ad hoc hook. Turbines use a separate turbine-shape callback, and the world set-up learns which placed objects are pit stops through a placed-object seam. I want both to read what they need from the world's model services instead. For turbines that means the model's own bounding sphere, each subobject's sphere at its offset, and whether that part is built as a mirrored twin. For pit stops it means the model table entry's pit-stop byte. That way there is one path to the model table, and it can be tested.

Today the model services interface gives a placed object its entry view (source, physics values, flags, model or pot), but it does not give the pit-stop byte. Its bounds call returns one sphere for the whole model, with subobjects merged in. A turbine needs more than that. WTurbine::Setup merges the model sphere with each part sphere and counts a mirrored part twice, which is why it relies on its own TurbineModelShape pointer. I will add a pitStopByte to PreGenEntryView, which EntryOfIndex fills from the entry. I will also add a ModelPartSpheres service and a small ModelSphere struct holding the 16.16 centre, the radius and the mirrored flag. The service follows the ModelLevels convention: it fills at most room parts and returns the full subobject count, so callers clamp the result. The turbine clamps to TURBINE_PARTS_MAX and converts to metres itself.

The own sphere must come from GetBoundingSphere, not GetBoundingSphereAll, so that it leaves out the subobjects. Each part's centre is moved by the child's offset, and the sum should be widened to 64 bits before narrowing back. Setup has to bail out when the entry is not a model source or has no model. The world set-up tests then drive pit stops through a stubbed EntryOf rather than the seam. A test should pin down four things: the own sphere equals the box's plain sphere, the part centre is shifted only in y, the mirrored flag is 1, and with room 0 the count is still 1 while nothing gets written.